With the distance or trigonometric follow method chosen, pressing Enable or Stop still runs the linear plausibility check and shows its "Check Values for device" message. That check was made for heads above the stage. It flags a side head that follows fine under those methods. Only linear should get it. The other methods should check only what they need.

Today this test expects exactly two message boxes for every method: one at Enable and one at Stop. Each has the caption "ORVN_TB_plugin2" and text starting with "Check Values for device 4". The side head fails plausibility rules that were meant for overhead heads, so under distance and trigonometric it is told about a problem it does not have. Once those methods replace the plausibility check with their own checks, this rig passes them. The expected count should then be 2 for kFollowLinear and 0 otherwise. The caption and prefix checks loop over whatever was seen, so they stay as they are.

The main behavioural change lives elsewhere: Enable and Stop need to pick the check by method. That means the twin Windows test, the trigonometric main-window test and the range-check tests all move together. The comment here should also say that only linear tells the head, while the other two methods pass on this rig.